When an invoice names no seller bank account (for example a cash or card sale), the error reads "Nieprawidłowy numer rachunku: " and then nothing. Users can't tell what is wrong. The message should explain that the invoice gives no RachunekBankowy. It must keep the same opening, because scripts may search for it.

NormalizeAccountNumber returns the account if it is already well-formed. It prefixes "PL" when the account has 26 characters. Otherwise it throws "Nieprawidłowy numer rachunku: %1" with the original text. When the invoice has no NrRB, or only a factor's account (RachunekBankowyFaktora), the text is empty and the message ends after the colon. I'll add a separate case for an empty account that throws the same prefix followed by "faktura nie podaje rachunku bankowego sprzedawcy (RachunekBankowy)". Keeping the prefix means anything matching the start of the line still works. A different exception type or a different wording would break those callers.

Every test that spells out the empty-account message has to change. That includes the reader's AccountMissing and FactorAccountOnly cases, the cash fixture, the single and batch logs, and the sample check here for mf3-FA_3_Przyklad_1.xml. That sample should now show the full explanation between its \r\n separators. Malformed non-empty accounts should still echo the original text.